Resuming a coroutine that is suspended in an ordinary native call, which is the usual case for coroutine.resume, still goes through lua_resume's full general path. That costs time on every resume. The common resume should be quicker, while errors, yields and results behave exactly as they do now.

Today aux_resume copies the arguments onto the coroutine's stack with its own room check and then calls lua_resume. lua_resume checks the status, counts C calls and runs the protected call, and only inside that does it finish the yielded native call when the thread was suspended plainly. Each call pays for the argument move and the general machinery. My plan is to move the protected run into a noinline resume_run and add a yielded_plainly predicate. It holds when the native frame has no continuation, no hooks are set, no variables are to be closed, and it was reached by OP_CALL from a script. I then declare a new entry in this header, luaD_resumeplain. It takes the narg values from `from`'s stack straight to L and returns -1 without doing anything when L is not in that state, or when the resume would fail before it runs.

The contract is one rule: on -1 nothing has happened, so aux_resume can fall back to its old path unchanged. I skip the fast path when co == L. The interpreter's return of a fixed result count also has to put results in place with missing ones as nil. Tests should cover resuming with 0, 1 and several arguments, coroutine.wrap, yields from a continuation-bearing function, hooks set, errors after resume, and resuming a dead or running coroutine.